At every launch, restoring the stored printer selection rewrites the printers archive and the settings file, even though nothing has changed. Each write is synchronous and waits for the disk, so startup pays for writes that produce identical files. It also replaces the files for no reason. Writing the same content again should cost nothing as long as the file on disk still holds it. Real changes must still be written. If a file was removed or altered behind the program's back, it must be written again.

Today `HXPrinterList::commitChanges` always archives `recent()` and calls `ArchiveFile::writeAtomically`, whatever the file already contains. `load()` reads the archive through `readArchive` and then restores the stored selection. That restore probably leads to a commit, so the list is written back unchanged. `Settings::setObject` and `setNullableObject` likewise call `save()` unconditionally, so setting the selected printer id to its current value rewrites the settings file too.

For the printer list, I keep the bytes last read or written in `committed_`, together with a file stamp in `committedStamp_`. `readArchive` gains an out parameter and fills it only when the file parses into printers. After a successful write I record the new bytes and stamp; after a failure I clear both. `commitChanges` skips the write only when the new bytes equal `committed_` and the current stamp of `path()` equals the recorded one. Comparing bytes alone would miss a file that was deleted or replaced externally. The stamp, from `ArchiveFile::stamp`, combines device, inode, size and ctime; that catches atomic replacement and edits in place, and a missing file yields no stamp. For settings, I compare the incoming value with `store_` only while the file's stamp still matches the one recorded at load or after the last successful save. When the key is absent, a null value counts as held only in `setObject`, where null means erase.

A test should start from a saved list with a selection. It should check that a restart plus `commitChanges` leaves both files' inodes unchanged. Removing the files must force them to be written again. A real profile change and clearing the selection must each replace the files, and the changed color must survive a reread.